Every paged list screen handles its "load more" footer and page counter differently. Some keep a raw request-parameter map, some keep a bare page integer, and when paging ends the footer is torn off the table, so its pointer turns null. Tests have to poke at request parameters as strings and tell "no footer yet" apart from "paging ended" by a null check. I want all these screens to share one paging behaviour. The footer should stay attached and simply hide when there is nothing more, and the next page should be readable as a number. Each screen's behaviour must stay the same.

Today the welfare-check record list reads its next page out of `paging->mParamers.value("current")` as a string. Other screens do it their own way: the sale records read `mParamers.value("page")`, the garden search keeps `page`, and my customers keep `currentPage`. When a short or empty page arrives, the table's `loadMoreFooter()` goes back to nullptr. So "does this list offer more?" is answered by whether the footer exists, and the page counter is spread across per-screen fields. That makes the tests depend on internals, like string-valued map keys that differ between endpoints ("current" versus "page").

I mean to move these screens onto one paging object that reports the next page as an integer. The footer will be installed once and then shown or hidden rather than added and removed. An alternative the code suggests is to keep removing the footer and only standardise the counter. But the record-list test already checks that the footer pointer is the same one across page loads ("the footer is added once"), so a footer that stays in place fits that better. It also lets the failure tests check `isLoading()` on a footer that is always there. The edge cases stay the same: a first page shorter than the row count (3 records here) means no more pages. A full page of 20 shows the footer with next page 2. A later short page ends paging, and a failed load-more leaves the next page at 2 so the retry asks for the same page.

Across the tests, each null-footer check becomes `isHidden()`, and each non-null check becomes "not hidden" except where the footer is first kept in a variable. Each read of a parameter or field becomes `paging->nextPage()`. The tests should pin down that a short first page hides the footer, that full pages keep the same footer visible and advance the page, that pages are appended in order, and that a failure neither advances the page nor shows a placeholder. The other list screens' tests need the same edits, and each controller probably still needs checking for any leftover direct use of its old counter.